Kesso promises that a crash never leaves the typed password on disk in a core file, but no test holds it to that. A test should crash kesso while a password sits in its prompt and check that nothing gets written. Separately, wiping a QByteArray should clear a buffer it shares with other values, as wiping a QString already does, not just a detached copy.

disable_core_dumps sets RLIMIT_CORE to zero, and probably also marks the process non-dumpable through prctl. Nothing checks this from outside. I want a screen test like the others. It starts kesso through bash inside a fresh mkdtemp folder and raises the core limit with ulimit -c unlimited first, so only kesso's own call can keep the dump away. It waits for the "CUPS password" window to take focus, types "secret", and sends SIGQUIT, whose default action dumps core. The test expects status 128 + SIGQUIT, but I still need to check that ChildProcess reports a death by signal that way. It also expects empty stdout and an empty folder, and then removes the folder. One limit is that a core_pattern handing dumps to a helper would leave the folder empty anyway. The test only catches a dump written to the working directory.

The wipe(QByteArray&) path calls data(), which detaches a shared array and zeroes only the fresh copy. wipe(QString&) already writes through constData() and skips static data. I'll move that logic into one template in an anonymous namespace, wipe_buffer, that both overloads call, and rewrite the header comment to say that shared buffers are cleared too.